When a transfer's first progress report does not name a file yet, the status line should not start with an empty name and its separator. It should begin with the rate, so the line stays clean until a real file name arrives.

The status test for CTransferStatus drives a fake clock. It starts the status, sleeps 12000 ms for bring-up, and feeds a first report. That report currently carries "boot.bin" with zero bytes done. In a real run the first report names no file yet, so the test does not model what actually happens. Text() probably joins the name and the rest of the line with a fixed separator. With an empty name, the line would then start with stray spaces before "0 KB/s". I want Text() to leave out the name segment entirely when the name is empty. A placeholder would only add noise before any file has started.

The test should feed an empty name at zero of 6 MB. It should pin the exact line "0 KB/s   用时 00:12   剩余 --:--   重发 0". It should also keep SecondsLeft() at -1, since no progress has been made. The later "kernel.bin" report still checks that a real name appears once one is known. Any other code that formats this line probably needs a look for the same empty-name case.